The locations code still exposes a base-config source list, a schedule-file path helper and a running-program-directory lookup that nothing in the program uses anymore. I want the locations API cut back to what is actually consumed, so there is less surface to maintain and test. The installed language folder lookup, under the prefix one level above the program folder, must keep working and stay covered by tests.

Today a separate test, ProgramFolderGivesTheInstalledDataAndLanguageFolders, builds a Locations and checks several things. LanguageDirs gives the program's Language folder followed by m_root + "/opt/tidewell/share/tidewell/Language". BaseConfigSources gives the matching two configbase.ini paths. ScheduleFilePath("/data/udd") gives "/data/udd/schedule.rws", and ScheduleFilePath("") gives "". RunningProgramDir is not empty. Once BaseConfigSources, ScheduleFilePath and RunningProgramDir are removed from the locations code, those assertions no longer compile. Before deleting them I still need to search the project for any remaining callers. If one exists, it should move to the code that owns it rather than keep the helper alive.

The only behaviour left from that test is the LanguageDirs ordering. I don't see a reason to keep a whole test case for one assertion. FollowTheXdgVariables already builds the default and portable Locations, so I'll move the LanguageDirs check there, just before the portable case, using Build(). I'll add a short comment saying installed data lives in <prefix>/share/tidewell, with the prefix being the folder above the program's. The important thing to pin down is the order: the program-local Language folder first, then the installed share folder. The portable assertions on TempDir and PasswordFilePath stay as they are.